A client can keep loading cars and dropping items with no bound. Loaded cars stay when their driver or loader leaves. Dropped items pile up with repeated drop, respawn and drop again. One connection can fill the world this way. Each connection needs a limit on the cars it has loaded that are still in the world. It also needs a limit on the dropped items it has left lying free. Past the item limit, that client's oldest free drop goes, and every client is told.

The connection record in this header keeps state for car loads, such as lastCarLoadMs and pendingBricksReceived. It keeps nothing about which cars or items a connection put into the world. Any cap therefore needs per-connection lists on the record: one for loaded cars and one for dropped items, the items oldest first. I can't hold plain pointers, because an object may already be removed when the list is next read, and net ids are reused. So I add a small worldRef template pairing an address with an id. An entry counts only while the world's lookup by that id still returns that same address. For this I forward-declare item between the existing emitter and light declarations.

The world side, noteDroppedItem, prunes entries that no longer match or that have a holder again. It records the new drop and then removes the oldest entries while the list exceeds maxDroppedItemsPerClient. The car limit is set by maxLoadedCarsPerClient. A test should check several things. The first drop beyond the limit is removed, and all clients get the removal. Another client's drops are unaffected. An item picked up again stops counting, so the next drop removes nothing and the list stays at the limit.